The tests for the connection-string dialog reach straight into the form's public widget pointers, such as `DataLinkFile`, `ConnectionString`, `OkButton` and `Build`. The data-link properties editor is tested the same way. Every test file that drives these forms, the main window or the search dialog has the same coupling. So a form cannot tidy up or hide its internal widgets without breaking unrelated tests.

I want the tests to find each control by the object name a user of the form would see, and to keep their current checks unchanged. The forms' real API must stay as it is: `EditConnString`, `BuiltConnectionString` and `HelpContext`.

Today the `Play` helper and every test slot in this file dereference members of `TFrmConnEdit` directly. They use `d->DataLinkFile`, `shown->UseDataLinkFile`, `shown->Browse` and `shown->HelpButton`. The nested `TFrmDataLinkProperties` answerer does the same with `editor->edDataSource`, `cbKind`, `edHost` and `edPassword`. The tests compile only while those pointers stay public members. They also tie the tests to the C++ layout of the form rather than to what the form exposes at runtime. That runtime surface is its child objects and their names.

I plan to add one small templated lookup that takes a parent and an object name and returns the typed child. I will then route every widget access through it. The other option the code suggests is to add getters on each form. That would enlarge the forms' API purely for tests, and I would have to repeat it for the main window (`tvLeft`, `acFileOpen`), the data-link editor and the search dialog. Name lookup needs nothing from the forms except stable object names, and those are already the member names. The forms' actual interface stays member access: `EditConnString`, `BuiltConnectionString`, `HelpContext`, `focusWidget` and `size`.

The helper has a few constraints. `acFileOpen` is a `TAction`, not a widget, so the lookup must work on any `QObject` child, not only widgets. `ServerFields` takes a const reference, so the helper must accept a const parent. A missing or mistyped name should fail the test with the name in the message. It must not hand back a null pointer that crashes inside `QTest::mouseClick` or `ClickRadio`. Results must be usable where a raw pointer was before. That includes the `static_cast<QWidget *>` in the focus comparisons and the `QRadioButton *source` selection in the enable/palette test.

Edge cases need a look. Each form must actually set `objectName` on every control the tests touch. If any widget is built in code without a name, the lookup fails there. A recursive child search could also pick the wrong object when names repeat. `OkButton` and `CancelButton` exist on both the connection dialog and the data-link editor. If the editor is parented to the connection dialog and survives after closing, a later lookup of `OkButton` on `shown` could in principle reach the editor's button. I need to check how the editor is parented and created. The search dialog's options were reached through a button group's `button(0)` and `button(1)`. There I will look up radios named `rgFw0` and `rgFw1`, which requires those names to exist on the form.

Beyond this file, the main-window open tests, the data-link properties tests and the search dialog tests need the same treatment, each gaining the include. Some members stay as direct access for now, namely `w->dmFolianta` and `w->tvLeftNodes`. Those are models and data objects the tests use on purpose, not controls.

The tests themselves should not change meaning. They should still pin down the following:
- the sorted `.udl` list and that typing a name adds nothing;
- the initial radio, text and focus state and the 472×185 size;
- the enable and palette toggling whether clicked or driven through accessibility;
- the Browse request contents;
- the Build round trip with confirm and cancel;
- the masked PostgreSQL password;
- Help leaving the dialog visible.

If all of these pass unchanged through name lookup, the lookup is proven to reach the same widgets the members did.